The AVX2 Jacobi pipelined blocks keep their divide-by-magnitude helpers private to their own source file: the divisor triple of |d|, its reciprocal and d's sign, the quotient q' and the "no correction" value. The 512-bit kernel header defines a type with the same name, `SignedDivisor`, for the same idea. So the two widths cannot be used side by side, and the 256-bit version sits away from the other 256-bit quotient kernels. I want these helpers to sit with the 256-bit kernels, with names that differ by vector width. Every result must stay bit for bit the same, including signed zeros and not-a-number lanes.

Right now the pipelined-blocks file defines `SignedDivisor` (a, r, s) itself, along with `divisor_for<M>`, `quotient_by_magnitude<M>` and `no_correction`. By the reciprocal, the divisor is |d|, 1/|d| and ±1 carrying d's sign. By the division, it is d with s and r both 1. The quotient step is q0 = p r, e' = q0 a − p, q' = q0 − e' r. Dividing by a positive a keeps the sign of a zero p with no fix-up, and `corrected_by_magnitude` puts the sign back with one fused negated multiply-add. The 512-bit kernel header has its own struct, also named `SignedDivisor`, and a separate `signed_divisor` that `divisor_for` forwards to. Two unrelated types with one name is fragile. It also leaves the 256-bit logic stranded outside the header where `reciprocal_of` and `quotient` live.

My plan is to move the 256-bit struct and its three helpers into the 256-bit kernel header, next to `reciprocal_of`, as `SignedDivisor256`. I'll keep the explanatory comment there, since the header is now its home. On the 512-bit side I'll rename the type to `SignedDivisor512` and point its comment at the 256-bit one rather than repeat it. I'll also fold `signed_divisor` into `divisor_for<M>`, so both widths have the same shape of helper. While I'm there, the sign-or can become one ternary-logic op computing one | (d & sign). Its truth table 0xF8 is exactly A | (B & C), so s is unchanged. I considered a single width-generic template. But the intrinsics differ per width (andnot against −0.0 versus `_mm512_abs_pd`), and a width suffix is the smallest change that removes the name clash.

In this file, what's left is `corrected_by_magnitude`, `whole_tile_quotients` and `pipelined_blocks`, and each needs its parameter or array type switched to `SignedDivisor256`. The comment above `pipelined_blocks` that points readers at the quotients of the divisor type should name the new type. The header spells the method as `QuotientMethod::division` and this file uses bare `division`. Both should name the same enumerator, but that's worth a compile check.

There's also a small cleanup in the not-a-number path. A lane that was already not a number before a block keeps its earlier value. Today that is two long blend-and-compare lines, written once for `.lo` and once for `.hi`. A local lambda taking (now, was) expresses it once, assigned as one `Lanes8`. The rule itself doesn't change: a lane takes `was` wherever `was` is unordered with itself.

The edge cases are the ones the comment promises. A zero p must give the zero of p's sign, so that `no_correction`, the zero of s's sign, leaves −0 inputs as −0. A negative d must put its sign back through s. A zero or non-finite a must yield not a number, as `reciprocal_quotient` does. In the division method, a is d and s is 1, so x − s q' is just x − q. None of this changes, because the moved bodies are the same operations. Still, the reordered sign computation in the 256-bit `divisor_for` and the ternary form on the 512-bit side should be checked to give identical bits.

For tests, I'd compare pipelined block outputs bitwise before and after, for both quotient methods and both widths. The inputs should include negative diagonals, rows with ±0 products, a zero diagonal, infinities, and lanes that are already not a number entering a block. The rollback path also needs a case: a lane that is a number before a block and becomes not a number after it must be recomputed by division from its earlier value. Finally, including both kernel headers in one translation unit should compile, which shows the name clash is gone.